When a whole scan is slow, nothing says where the time went: measuring candidates, waiting on verification, writing candidate files, or decoding them. Nor does anything say how many bytes were written compared with kept. The scan result should report this, so the benchmark can show it.

ScanLoopResult today reports only the position reached, the hits, the unreadable sectors, and the cancelled and out-of-memory flags. The pipeline behind it does several costly things: it measures each hit and takes its bytes, blocks while held jobs or held bytes exceed their limits, and has verification threads write each candidate and decode it. None of that time is recorded, so a slow whole scan can't be blamed on any one stage. I'm adding a ScanCosts struct that sits inside ScanLoopResult. It keeps a separate sum for each stage rather than one total, because the stages run on different threads. The search-thread times and the verification-thread times are different kinds of figures, and the struct's comment should say that the seconds are summed over threads.

Besides the four timings, it counts bytes written, bytes kept, files written and candidates refused by their structure. Together these show how much writing was wasted. Every field defaults to zero, so any path that never fills them reports nothing rather than garbage. The pipeline should probably count a candidate as written only when bytes actually went to disk, so refused candidates and failed saves don't inflate that count. The pipeline has to fill these fields, and whatever builds the ScanLoopResult still needs to copy them across; I'll check that.

A test should check a few relations. Bytes kept should not exceed bytes written. Written plus refused should not exceed the hits. And a scan that yields no hits should leave every field at zero.